While a score plays, the interpreter puts focus on the score box and marks the note it is reading. Any key typed there, Space included, overwrites the score. Space in the box should stop everything, as Space on the keyboard does, and type nothing, even while held. The box should be read-only during playback and editable again once playback stops.

There is a second fault. When the rhythm clock is running alongside the score or a live performance, both clocks drive the same accompaniment counters. The accompaniment then steps at the wrong rate.

The keyboard's Space case does a long sequence of steps inline. It stops Timer1 and Timer3 and turns notes off. It resets BzQd, the accompaniment counters, Yuepu[0]'s caption and the last note, and it clears Check6. The score box needs exactly the same stop, so I'm pulling that sequence into one member, stopAllPlaying(). The keyboard case keeps its own extra work: recording "TZ" and copying the text into ScoreText. A filter on Text3 and its viewport handles the box. On a Space press while Timer3 runs, it calls stopAllPlaying(). Auto-repeats are then swallowed until the real release, and a FocusIn clears that state. Read-only is decided per input event from whether Timer3 is running. Toggling it at every start and stop point would be easy to miss somewhere.

For the clocks, I'm adding one predicate, rhythmClockLeads(), which is true while BZDS runs. Timer1 and Timer3 then skip the expression ramp, the accompaniment step and the tick advance, and a first live note resets no counters. The test should show that typed text and Delete leave the score unchanged during playback and that Space stops all clocks and sends note-offs. Repeats and the release must type nothing, and typing must work after the stop.